Printing a long rich text is slow. Before the first page can be shown, the whole text is filled into one document and laid out on a single thread, so print preview and printing stall on big documents. Long texts should be prepared faster by using several cores, and the pages must come out exactly as they do today.

Today the renderer keeps one document in m_text. It fills it through fillText and builds a TextPager for each printable size, and that pager walks the blocks of the one laid-out document to find page breaks. Both the filling and the layout run serially on one thread. I want a subclass to be able to hand over the text in parts instead, through textParts(). Each part is a run of whole paragraphs that lays out the same way alone as it does within the whole text. Then each part can be filled and laid out on the thread pool at the same time, and TextPager stacks the parts one below the other using their heights. I cut only at paragraph ends, not inside a paragraph, because a paragraph's layout can't be split. The default stays a single text from fillText, so other subclasses keep working unchanged.

The member becomes a vector of documents. A small LayoutThreads helper has to live as long as the text does, because the pager holds pointers into those documents. textChanged must drop all of it. Things to watch: all-empty parts, parts that start beside empty paragraphs, and the fact that TextPager's prepare step should change layout settings only when they differ, so that a filled text is laid out once. A test should draw every page from a pager built on the whole text and from pagers built on parts cut at several strides. The mixed text should include pictures, mixed font sizes, and breaks in a size of their own. The drawn page images must be identical.